Uploading scene geometry to the GPU is slow because each list (scene vertices and indices, skinned vertices, skin attributes, skinned indices) goes through the device-buffer upload helper on its own. That helper creates the buffers, copies the bytes and submits the transfer in a single call, so the large host-side copies all run one after another on one thread. I want callers to be able to set up every destination first, copy the bytes in separately (so several lists can be copied at once), and then complete the uploads. The existing one-call upload must keep working as it does now.

Today `upload_to_device_buffer` does all the work in one call. On devices that share host memory (CPU or integrated GPU), `write_in_place` creates a buffer that is device-local, host-visible and coherent. It then copies the bytes in through `write_mapped`, which also advises huge pages, and unmaps the memory. On other devices it creates a host-visible staging buffer, writes into it, creates a device-local buffer with `TRANSFER_DST` added to the usage, runs `copy_buffer`, and always destroys the staging buffer. Because the memcpy sits between Vulkan calls, a caller with several lists can only copy them one at a time.

Only the memcpy is pure host work. Creating buffers, unmapping and the copy submission all need the context, and queue and command-pool use is probably not something to spread across threads. So I will split the upload into three steps. A begin step allocates whichever buffers the path needs and keeps them mapped. A write step only advises huge pages and copies into the mapped destination, and makes no Vulkan calls, so it can run on worker threads. A finish step either unmaps the in-place buffer or submits the staging copy, then hands back the device buffer. The state between steps lives in a small struct holding a staging buffer and a device buffer. Its destination is the staging mapping when a staging buffer exists, and otherwise the device mapping. `in_place_buffer` now only creates the buffer and leaves it mapped.

I considered giving `upload_to_device_buffer` a batch of spans and threading inside it. That puts the thread policy into the memory layer and ties every caller to that batch shape. Three steps keep the layer simple and let the scene code decide how to run the copies. `upload_to_device_buffer` then just chains the three steps, so its results stay as they are.

Cleanup needs care. If creating the device buffer fails after the staging buffer exists, begin must destroy the staging buffer. If the copy fails in finish, both buffers must go. After a successful finish, the staging buffer is destroyed, and in the in-place case that buffer is a null handle. So I need to confirm that `destroy_gpu_buffer` accepts a null `GpuBuffer`. Finish also clears the device buffer from the struct, so a later destroy on the same struct cannot free a buffer the caller now owns. One ordering change: both buffers now exist before any byte is written, where before the staging buffer was filled before the device buffer was created. Zero sizes are still not handled here, so callers must skip empty lists, as the old `upload_list` did.

Beyond this file, the header must declare the struct and the begin, write, finish and destroy functions. The scene upload code will begin fills for every non-empty list and run the writes, probably through `std::future`, then finish each one into the matching `SceneGpu` member. When a later step fails, that code must destroy the fills that are still pending so no buffers leak.

Tests should check a byte-exact round trip through `upload_to_device_buffer` on whichever path the device takes. They should also check that a fill which has been finished and then destroyed leaves the returned buffer valid. The scene upload should still leave empty lists as null buffers and non-empty ones populated. Writing several fills before finishing any of them should keep each buffer's bytes intact.